When locating a package's property parts, only the core and extended (app) properties are found. The custom properties part is ignored, so callers cannot read user-defined document properties. The lookup should also find the custom properties part, alongside core and app.

Right now LocatePropertyParts reads the package relationships and returns a PropertyPartLocation built from two LocatePart calls. One uses kCoreRelationshipTypes with kCorePartName, the other kAppRelationshipTypes with kAppPartName. There is no third lookup, so the custom properties part is never located even when the package has one. I want the same relationship-then-fallback lookup for custom properties. That means passing the custom relationship type list and the custom part name to LocatePart, with both constants coming from a new CustomPropertiesPart header. I'm reusing LocatePart instead of writing a special path so custom behaves exactly like core and app.

The PropertyPartLocation struct needs a third member, and I still need to check every place that builds or aggregate-initializes it. Any other code that returns the struct probably needs updating too. Tests should cover three cases: a package whose relationships point to a custom properties part, a package with no custom part (the result should probably be empty, the same as a missing app part), and a package where the part exists only at the default name.